The kvnet matrix benchmarks report only wall time. On a loaded machine, that cannot tell us whether the two worker threads actually overlap or mostly wait on each other. The library's runs should also report CPU time across the whole process, so the two can be compared. The Matrix100 kvnet run should also report how many nodes the network has, next to the link count it already gives.

Today every benchmark here uses UseRealTime. That makes wall time the primary measure. The CPU column then comes from google benchmark's default, which only counts the benchmarking thread. When Matrix100_kvnet runs with Arg(2), the work is spread over worker threads the library spawns itself. Their CPU time is not counted, so the CPU column understates the real cost and says nothing about parallelism. Adding MeasureProcessCPUTime to the kvnet registrations (Matrix100/kvnet and both Matrix100Threads2 variants) and to Matrix1000 makes the CPU column sum across all threads. It keeps UseRealTime, so wall time stays the headline number. With both in the output, the ratio of process CPU to real time shows roughly how many threads were busy at once.

I leave Matrix100/peer alone, since the comment I'm adding scopes this to the library's runs. Matrix1000 has grown enough options that it reads better split over lines like the others. I'm also adding a "nodes" counter beside "links" from f.net->NodeCount(), which I believe exists on the net type but should check. That puts the graph size in the output, so matrix timings can be read against it. A quick check should confirm that the Threads2 kvnet run reports CPU time above real time when both threads are busy. The Arg(1) run should show CPU roughly equal to real time.